Building a map preview for the larger map sizes takes too long, and most of the time appears to go into growing lands tile by tile. Each time a land takes a tile, every neighbour gets range checks, and its owned neighbours are counted using divisions to recover coordinates. I'd like land growth to be noticeably cheaper on big maps. The output must not change: the same script and seed must still produce exactly the same lands, including near the map edges and corners, because previews are expected to be reproducible.

Right now `Clump::add` marks the tile as owned and splits it into x and y with `%` and `/`. It then walks the 3×3 block around the tile, checking each coordinate against the map bounds. For every free neighbour it calls `neighboursOwned(nx, ny)` and pushes the neighbour into the bucket for that count. `neighboursOwned` already has a branch that reads the eight cells directly for interior tiles, but it is reached only after the per-neighbour bounds tests. `grow` also calls it with `tile % side_` and `tile / side_` for every candidate it takes. That is two integer divisions per candidate plus a chain of comparisons per neighbour, repeated for every tile of every land.

My plan is to give the clump a `TileAxes` built from the side, the same helper `Grid` now uses for `x()` and `y()`, so coordinates come from one place. I'll also move the eight-cell count into `neighboursOwnedInside(tile)`. In `add`, a tile that sits at least two steps from every edge has neighbours that are all interior too. For those I loop over eight fixed offsets and call the inside count directly, with no bounds tests. I considered widening the existing interior branch of `neighboursOwned` instead, but it still needs x and y, and the caller would still pay for its own bounds loop. Tiles within two steps of an edge keep the general loop, which I'm only tightening: the push and counter move into a small `queue` helper.

Determinism is the main risk. `take` draws from the buckets with `Random`, so the order in which entries are pushed must stay the same. The offset array has to follow the old loop order exactly: dy outer, dx inner, centre skipped. I'll check `-side_-1, -side_, -side_+1, -1, 1, side_-1, side_, side_+1` against that order. The threshold `x >= 2 && x < side_ - 2` guarantees every neighbour satisfies the `> 0` and `< side_ - 1` preconditions of the inside count. On very small maps (side under 5) no tile qualifies, so everything falls back to the edge path, and that is fine.

The header needs the new members and declarations, and `grow` should use `axes_` as well. A test should build previews for several scripts and seeds at small and large sizes and compare the owner grid with what the old code produced, with lands placed against edges and in corners. I'll use the timing tool's split into reading, building and drawing to confirm that the build step actually gets faster.